When a board's SIP registration is refused, for example because the password is wrong, the line status that the tools read from the board's hardware status does not reliably show the line as disconnected. It should read as disconnected (action 7) while registration is down. A board that registers successfully should read as idle (action 0). Operators rely on this status to see which lines are unusable, so both outcomes need to be covered by the Kamailio board tests.

After a REGISTER is refused, the SIP stack tears down the registration handle, builds a new one and unconditionally calls set_state(RegistrationState::registering) before sending another REGISTER. If the agent had already marked registration as down after a 401, that call probably pulls the state back to registering. The hardware status then flips away from "disconnected" on every retry. So the fix belongs in the agent: only set registering when agent.registration_down() is false, and otherwise keep the down state while the retry goes out. Gating that single transition is narrower than reworking the state machine, and it leaves the first registration path unchanged. I still need to confirm how registration_down() is set and cleared, so that a later successful register returns the line to idle.

For the tests, I add a small helper that selects the board with select_board(0xCA + board_number) and returns decode_hardware_status().current_action, using the helpers from cas.h. In the two-board digest test, both lines must read 0 after they register. In the wrong-password test, line 1 must read 7 once the refusal shows up in the log. I check that before the eight-second wait that guards against a retry storm, so the assertion catches the state right after the 401.